The Em_Gnss facade does not offer the GPRS modem and network operations yet. Callers that need to query the modem (version, settings, signal, status, errors, reset, CORS mode), send a CORS login, set the server address, manage automatic login or disconnect have to reach past the facade. Em_Gnss should provide these under their usual names (Set_Cors_Login, Set_Gprs_Ip, Send_Gprs_DisConct and the rest). Old receivers should behave as before. New-protocol receivers should get network-link packets for login, address, automatic login and disconnect. Other receivers should get nothing appended and keep their outputs untouched.

Right now Em_Gnss only covers part of the modem side: the base station id and the stored modem state, such as Get_Gprs_DiffInfo. The old receiver's protocol object can already build every '@' modem frame. Old_Protocol(*this) finds that object and Old_State(m_protocol) reaches its reported state. Nothing on the facade forwards to either, so callers have no single place to issue these commands whatever the receiver is.

For most operations the old receiver is the only one with a counterpart, so the method forwards when Old_Protocol returns non-null and does nothing otherwise. That matches the contract I am writing in the header: nothing is appended and outputs stay as they were. Send_Gprs_Version returns false when there is no old protocol. The getters that read state, Get_Cors_Info_Auto and Get_Dial_Prtl, go through Old_State. They leave their outputs alone for other receivers, except that Get_Dial_Prtl returns 0. Until the 'g' reply arrives, the dial word holds -1, so callers will see all bits set at first.

Five operations also map onto the new protocol's network link, under IsVeltaNewProtocolReceiver. Set_Cors_Login sends the account and data-source items followed by a connect item. Set_Cors_Info_Auto sends the same pair with auto-open set to 1 and ignores kind. Send_Cors_Info_Auto queries those three items through New_QueryCode. Send_Gprs_DisConct reuses the existing Get_Cmd_NetLink_Connect(cmds, false) instead of building its own packet. The login record's user name, password and mount point have the same sizes as the new structures' fields. So I copy them directly and guard that with static_asserts, rather than copying with a length limit and quietly truncating if a size ever changes. I keep the item codes in an anonymous namespace because only this file uses them.

Set_Gprs_Ip needs the most care. The address item holds one number, a 16-bit port, a flag and a name. The old frame sends the address first octet first, so I byte-swap ip.address to keep the same order on the wire. The port is masked to 16 bits. ip.count is a signed count of how much of the name is valid, so I clamp it to between 0 and sizeof ip.name before copying; a negative or oversized count must not overrun the buffer. The flag is 1 only when some name bytes are present. I zero the whole struct first so unused name bytes and padding are deterministic. The protocol argument has no place in this item, since the server type is a separate item, and the header comment says so.

Beyond this file, the header gets the declarations with comments describing each receiver's behaviour. The includes for the new-command builder and the old protocol need to be added here. I should check that Build_NewCommand accepts a null pointer as "item with no payload" for the connect and query items. I should also confirm what its final argument means, since I pass the item being acted on, or 0 for the query.

Tests should fix the Set_Gprs_Ip bytes: the octet order, port truncation, the flag with a count of 0, a negative count, and a count larger than the name. They should check that login and auto-login packets carry the copied fields and the expected trailing item. They should check that an unrelated receiver gets an empty command list and unchanged outputs. They should also check that Get_Dial_Prtl returns 0 for a non-old receiver.